In the LineCount test, CountsLinesAfterTheFirstWhateverTheLineEnds, the trailing comments on two table entries are out of line with the rest. They sit one column further right than the formatter's layout. Please realign them so formatting checks stay quiet and the table reads cleanly, with no change to the test cases.

This test builds a table of input strings with their expected record counts. Two of the entries carry trailing comments: the one whose blank lines at the very end do not count as records, and the one where a blank line inside still counts. The first comment has three spaces before the slashes, and the second has seven. Two spaces is probably what the formatter wants, since it aligns trailing comments to the longest entry plus a fixed gap. Because of the extra space, a format check would flag this block.

The fix is whitespace only. I drop one space before each of the two comments so they stay aligned with each other, one column further left. The strings, the expected counts of 2 and 3, and the loop over cases stay the same, so the test behaviour does not change. No other code should need to change. The test's behaviour is unaffected, and its run is the only check needed.